The fuzz harness's check that a step leaves the line store as expected is more complicated than it should be. It describes the expected store twice: once as an element-by-element comparison loop, and again in a lambda that builds the expected lines only for the failure message. The two could drift apart, so the report might not match what was actually checked. I want one expected store that is both compared and printed, with the same verdicts as today.

Right now the fuzz entry point works out whether the store changed correctly in two ways. First it computes `appended` and checks that `after.lines` has the right size. Then it walks the indexes, stopping at the first mismatch, and compares each with either `expected.storedText` or `before.lines[i]`. Separately, `expectedStore` copies `before.lines`, appends or overwrites at `*expected.storedAt`, and quotes the result, but only when the check fails. Both encode the same rule: append when `storedAt` equals the old size, overwrite when it is smaller, and leave the rest alone. Keeping both invites the report and the verdict to disagree.

I'd rather build `expectedLines` once, eagerly, and compare it to `after.lines` with vector equality, quoting that same vector in the message. Keeping the lazy lambda and deriving the check from it would also work, but the laziness only saves copying a small vector per step, which is not worth two code paths in a fuzzer. The overwrite branch indexes `expectedLines[*expected.storedAt]` directly. That is only in range because `WorkOutStep` fails STA when `address > lines.size()` before it sets `storedAt`. So `storedAt` is never past the end: equal to the size means append, smaller means replace. While I'm there, I'm dropping the braces around that single-statement `fail` return to match the surrounding style.

The outcome should be identical. A store at the old size still shows up as one extra line, and no store still means `after.lines` must equal `before.lines` exactly. A test should pin down all three cases: no store, an overwrite inside the program, and an append at the end. It should also check that a wrong store reports the same expected lines that the check compared against.